Complexity has vectorized code paths that take 16 samples of a row at a time and finish each row one sample at a time. Its tests only check small hand-made masks on whichever instruction set the machine picks, so nothing confirms that the paths agree. A lane or tail bug could give different region-complexity values depending on the CPU. I want a test that runs Complexity on every available SIMD path over irregular shapes and widths and requires bit-identical results from all of them.

Today the Complexity tests build masks by hand, such as the empty 8 x 8 mask that must give NaN, and call the function once. That only covers the dispatch target the host chooses. The vector lanes handle 16 samples per step and a scalar loop handles the rest of each row, so trouble would hide in the tails and at lane boundaries. Probably the small fixed masks in the existing tests never reach a full lane.

I plan to use a test helper that runs a callable under each SIMD path and returns (path, result) pairs. This needs a look in the project, and if the helper is missing it has to be written. The test should cover widths 18, 19, 33, 47, 64 and 129, with various heights, so the per-row tails come out different sizes and one width is an exact multiple of 16. I'll draw random rectangles of 255 with the Mask helper, seeded with a fixed mt19937 so failures reproduce, and scatter gray speckles at multiples of 85. The function should be queried for 255, for 0 and for 170, since the count depends on which value is asked for.

I compare results with memcmp against the first path rather than with EXPECT_EQ or a tolerance. There are two reasons. The paths should count the same shapes, so the values should be bitwise equal. Also, NaN can come out when no sample of the value is present, and NaN never compares equal as a float. memcmp treats matching NaNs as equal and still catches any real difference. Each failure message should name the path, the mask size and the value, so a mismatch points straight at the tail length that caused it.